Scene objects say "this is a stop whose stop cell the grid holds" in two places: the kind string and a separate boolean. The two can disagree, and every consumer has to check both. The kind alone should carry this, so there is one source of truth.

Today `SceneObject` has a `stops_here` flag next to `row`. `StopLane` sets it to `cell >= 0` for each scenario row. The same test also decides where the object sits: at the stop cell, or at `RoundDiv(row.position, kCellMetres)` when there is none. So "has a stop cell" is already known when the object is built. Keeping it in a separate boolean lets a "stop" object without the flag, or a non-stop with it, slip through.

I'll drop the field and redefine "stop" in the kind comment to mean the grid holds its stop cell. I'll also trim the example names there. A row without a cell then needs some other kind, probably "passing point". I still need to check how `StopLane` picks the kind before this assignment. Every reader of `stops_here` elsewhere has to switch to comparing `kind`. I'm also adding `<initializer_list>` to the header, probably for a kind check written against a braced list.

A test should pin down two cases. A row with a stop cell gives kind "stop" at that cell. A row without one gives a different kind at the rounded position, and keeps its `row` index.